The reference hex-formatting benchmark is too naive to be a fair baseline. It computes every nibble lookup and writes four separate characters per byte inside the timed loop. Measured against it, other hex formatters look faster than they really are. The reference should reflect a reasonably tuned hand-written approach, so that the comparison means something.

Right now BM_ReferenceHexLoop reuses one output buffer across chunks from ForEachChunk. For each byte it writes '[', the two digits from `digits` indexed by the high and low nibble, then ']', one character at a time. That is four stores plus two shifts or masks per byte. A competent hand-written formatter would not do that work per byte. It would precompute all 256 possible four-character groups once. Then each input byte becomes a single four-byte copy from that table.

I'll build a local `char table[256][4]` before the timing loop, so setup cost stays outside the measured iterations. Inside the loop I'll use std::memcpy of 4 bytes, indexed by the byte cast to unsigned char. That cast keeps the index non-negative on platforms where char is signed. memcpy with a constant size should compile down to one store, and it avoids type-punning. That is why I'm choosing it over casting to uint32_t. I need to add the <cstring> include. The output must stay byte-identical to the current form: uppercase digits, brackets, four bytes per input byte. The buffer sizing of range times 4 stays valid.